The path redirection rules treat game paths as raw bytes in the game's code page, and the router converts them to and from UTF-8 in several ad hoc places. Scanning code page 936 bytes for separators, dots or ASCII letters is unreliable, and absolute paths fall through the relative-path canonicalizer. Path rules should work on UTF-8 only. Generic ASCII case helpers should live with the shared path text utilities, not with the redirect rules. Absolute paths need a shared test, and map directory lookups should take a string view.

Today the path rules header exposes NormalizePath, a NormalizePathInto variant that writes into a caller buffer, ContainsIgnoringCase, and ToLowerAscii/ToUpperAscii. The rules work on byte strings whose encoding is whatever the caller hands in. The router round-trips between ANSI and UTF-8 through GameTextToUtf8 and Utf8ToGameText. It also keeps its own IsAbsolute check, which recognises a drive colon or a doubled backslash, but not forward slashes. In code page 936 a trailing byte can equal '\\' or an ASCII letter, so byte scans over that text can misfire. The clean fix is to state that every rule here takes UTF-8, where non-ASCII bytes are all 0x80 or above.

I am moving the ASCII case helpers and ContainsIgnoringCase into the shared path text module, and adding EqualsIgnoringAsciiCase and IsAbsolutePath there. IsAbsolutePath accepts either separator for the UNC/device prefix, or a drive colon in the second position. NormalizePath's comment then says it handles relative game paths only, and absolute ones are not to be passed. NormalizePathInto goes away, since a single string-returning form is enough. I also stop documenting ContainsIgnoringCase in this header. MapDirectoryLookup takes a std::string_view key, so callers need not build a string.

Callers of the removed declarations need a look: they must now include the path text header. The router's call sites for LookUpMapDirectory and the GBK conversion need checking too. Tests should cover NormalizePath on "./x", "\\x", "..x" versus "..\\x", and doubled separators. IsAbsolutePath needs checks for "C:", "\\\\", "//" and a single leading separator. FindMapId and the case helpers should be checked on UTF-8 input with multibyte characters.